Our benchmarks show how long a large HTML file takes to open and colour, but not how the editor feels once the file is open. Nothing compares the built-in colouring with the HTML scheme we ship under Extensions/schemes/html.sch. If the delivered scheme makes jumping to the end or typing in the middle of a big file sluggish, we currently have no way to see it. I want a benchmark that runs both schemes on the same large file and reports open time, the cost of Ctrl+End, and typical and worst per-keystroke latency, so a scheme regression shows up as a number.

The benchmark file already has BM_OpenLargeHtmlShownAndColoured, which loads the large HTML sample and times it until the screen is painted. It also has a plain QPlainTextEdit peer for comparison. Both stop at opening. Neither exercises editing, and only the first colours at all, with the built-in scheme. A slow regular expression or keyword table in the delivered html.sch would therefore go unnoticed, because restyling after an edit is never timed.

I'll add one benchmark parameterised by range(0). Argument 0 uses defaultScheme(). Argument 1 reads the scheme file with readSchemeFile from the application directory plus "/Extensions/schemes/html.sch". That needs scheme_file.h, QKeyEvent and <vector>. The test relies on the scheme file being deployed next to the benchmark binary. What readSchemeFile does when the file is missing still needs a look; if it throws, the benchmark fails loudly, which is preferable to quietly timing the wrong scheme. Running both arguments in one registration keeps their output side by side. Iterations(1) is enough, because each iteration already contains 200 samples and opening a large file is expensive.

Each iteration builds a SchemeLexer and then the editor, in that order, so the editor is destroyed before the lexer it points to. It turns wrapping off, sizes the window, loads the bytes, shows the editor, processes events and forces a synchronous viewport repaint. Open time runs from the start of the iteration to that point. Ctrl+End is sent as a real QKeyEvent and followed by another repaint, so the cost of styling up to the end of the document is counted. The keys go through keyPressEvent, not SCI_ADDTEXT, so they follow the same path as a user's key press. That path now stops the hint timer and checks for the Ctrl+J template key. Neither Ctrl+End nor a plain "x" is that key, so neither is diverted.

For typing, I put the caret at SCI_GETLENGTH / 2 with SCI_GOTOPOS and repaint once, so that moving the caret is not charged to the first key. Then I send 200 presses of "x", timing each from sending the event to the end of its repaint. Typing mid-document is the awkward case: every insertion can make the lexer restyle text below the caret, and that is where a heavy scheme costs. I sort the samples, take the middle element as the median, and keep the largest as the worst case. The counters are open_ms, ctrl_end_ms and key_median_ms, each averaged over iterations, plus key_worst_ms, which is the maximum over all iterations and not an average, so a single spike is not diluted.

What this should pin down is that, on the same file, the delivered scheme's key_median_ms and ctrl_end_ms stay in the same range as the built-in scheme's. Any large gap between argument 0 and argument 1 is then the scheme's cost, not the editor's.